The field sign check is slow when the winding fallback is used. For every undecided sample, the inside/outside query on the row's scanline crossings searches the crossings from the beginning. That makes wide rows with many crossings costly. Queries along a row should reuse their progress so the check scales with row width.

CheckFieldSigns walks each sampled row and, when the true distance at a sample is not decided, asks the row's ScanlineCrossings whether p.x is inside through line.At(p.x). Each call starts fresh. The samples of a row are visited in sampled order, which goes left to right, so each query can resume where the previous one stopped. I am adding an optional cursor argument to At, a pointer to a size_t. At advances the cursor past crossings at or left of x and reports the winding from there. The caller keeps one cursor per row, reset to zero when a new line is built. It lives inside the row loop, so it never carries over between rows.

This only works if sampled really is ascending. I should confirm that where it is built, and probably assert it in At. A sample that lands exactly on a crossing must count the same way it does without the cursor. Repeated x values must not skip a crossing. A test should compare cursor and non-cursor results along a row that holds several crossings, duplicate x values and points on crossings, and expect identical winding.